A saved run file loses which entries had the feedback reading at a sensor limit, meaning below the low-voltage floor or at full scale. Once a run is reopened, there is no way to tell which stretches of feedback were untrustworthy. The file should record these ranges in its header. Reopening it should restore them exactly. A malformed range list should be refused, with the error naming the offending line, just like other bad headers.

The round-trip test in this run-file test file compares Record, LastEntry and the setpoint fields of a reopened Trial against the saved one. Trial now carries FeedbackLimits, one SensorLimit per entry, and the recorder fills it from the regulation state. The writer and reader also need changes. Per the header comment, the writer emits "# retour_seuil_bas=a-b,c-d" and "# retour_pleine_echelle=..." lines, only when any entries are at a limit, and splits them across several lines when the list is long. The reader then has to rebuild the array from those lines. The sample run probably has no limits set, so I scramble FeedbackLimits with a seeded std::mt19937 (seed 7) over the three values. That yields many short ranges of both kinds, more than one "#" line should hold, so the test exercises the splitting and the merging on read. After that, I assert the arrays are equal.

For malformed input I reuse the table-driven refusal test, where each case must name the line. A range written backwards, "12-40,9-3" on line 2, has to be rejected. An entry beyond the last index also has to be rejected: "retour_pleine_echelle=2001" on line 3, since rows run k = 0..2000. The reader should validate a range's bounds and order before touching the Trial, so a refused file changes nothing. These headers are written only when some entry is at a limit, so they need not shift later lines, but the existing expected line numbers still need a check against what the writer produces for the sample.